Making inputs from a device template through the instance selection is slow when many instances are chosen. Each new input gathers again every number already taken, counting both the module's inputs and the numbers that INPUT processes of the open module still name. Each new row also goes into the list one at a time, and when the list is sorted that is costly. The wanted outcome is that a large selection creates its inputs quickly. Numbering must stay as it is: no reused numbers, and no number that a process still names. The new rows must appear in the list in the list's own sort order.

Today `nextInputNumber` calls `m_inputs.nextNumber` with the set from `m_processes.inputNumbersNamed(module)`, so every call rebuilds the taken set from scratch. `addRowForInput` constructs a `myListViewItem` straight into `lv_paste`, and a sorted tree places each one as it arrives. `SelectInstance` loops over the selected instances and template lines and creates an input for each, so both costs grow with the size of the batch. `loadFile` already avoids the row cost. It builds its rows apart from the tree, ranks them with `myListViewItem::rankRows` when sorting is on, switches sorting off, adds them with `addTopLevelItems`, and restores sorting.

I will move that loading block into a shared `addRowsTogether` so both paths use it. It copies the list before ranking because the caller passes it by const reference. Next I add an optional batch state to the dialog: a set of taken numbers plus the rows made so far. `SelectInstance` seeds the set once from a new `takenInputNumbers()`, which is the input numbers united with the numbers this module's INPUT processes name. While the batch is open, `nextInputNumber` counts up from `std::max(m_inputs.searchStart(), 1)` to the first number not in the set and records it. `addRowForInput` builds a parentless row, fills it, sets the name cell, enables renaming and revalidates it, then appends it to the batch. After the loop the rows go in together and the batch resets. I could have made `m_inputs.nextNumber` faster instead, but the process-named set lives outside the input set, and a local set is simpler.

Some edge cases need care. The batch must be flushed and reset even if the loop adds nothing, so the flush sits outside the instance loop. A row built with no parent has to be filled before the tree sees it. Its name is set with `setCellText` because the parentless constructor takes no name. I still need to check that `revalidateRow` works on a row that has no tree, and that the batch's count-up gives the same numbers `nextNumber` would for the same taken set. If `nextNumber` fills gaps differently, numbering could drift.

A test should select many instances on a module whose processes name numbers with no matching input. It should check that no new input takes one of those numbers or a number already used, and that the numbers are distinct within the batch. It should also check that with sorting on, the list order matches a plain sort, and that each new row can be renamed.